The input reader can only fill the one global model and keeps its progress in a global reader state. It also reads the log file and the table-limit flag through the global run context. Because of that, a caller cannot read a file into a model of its own or run two reads side by side. It also cannot choose large mode for a single read or learn cleanly whether a failure hit a default table limit. I want a read to work on a model, log and mode handed to it. A failed read should leave that model as it was. The exported readData entry must keep working as it does now.

Today every section reader takes only an InputFile and errMsg. The readers reach the rest through globals. Data goes into model_store, the line count is read from reader_state.line_number, and the node number error goes to the run log taken from run_context.log_file. When axis_input runs out of grid slots it calls note_table_limit() with no argument, so the flag it sets lives in a global too. compute_extent() likewise works on model_store. The exported readData clears run_context.table_limit_reached and forwards to ReadIsovarFile(path, errMsg). So the reader is tied to one model and one run.

I will make the read state carry everything a section needs. ReaderState gains a pointer to the model being written, the log file (which may be null), and a limit_reached field. Every section reader (title, x, y, value, con, node, element, node_data, frame_data) then takes a ReaderState& instead of an InputFile&. note_table_limit takes it as well, and compute_extent takes the ModelStore it measures. The global reader_state goes away. I prefer this over keeping the globals and swapping model_store in and out around a read, because swapping would still allow only one read at a time and hides which model a section writes.

The line counter moves from ReaderState into InputFile. It counts physical lines of that file, comments and blanks included, so it belongs to the file object that read_record and read_line_piece already take. Error messages then use in.line_number, as axis_input and value_input will. read_record's own counting needs checking so the counter is still advanced in exactly one place. open_input should probably reset it, so the first line is still line 1.

The driver becomes ReadIsovarFile(model, path, errMsg, large, log_file, limit_reached). The large argument picks the growing tables. Table limits must then come from the model being filled: table_limits(m.large) in x_input and y_input, and advise_huge_grid_tables(m) in value_input. The value_input lambda has to capture m rather than reach for the global. The driver should keep the caller's model as it was unless the whole file reads. I will probably do that by reading into a scratch model and swapping it in only on success, so a failure halfway through a section leaves nothing partial behind. On failure, *limit_reached reports whether the message came from a default table's limit, so a caller can offer to retry in large mode.

Elsewhere, readData still calls a two-argument ReadIsovarFile. That form now has to live somewhere, probably next to the default run. It should pass the default model, the run log and the current mode, and copy the limit flag back into run_context so callers see the same behaviour as before. I also need to check every other caller of the section readers, compute_extent and reader_state, tests included.

Tests should pin down several things. Reading two files into two separate models leaves each model holding its own data. A file that fails partway, for example on a non-ascending x value, leaves a previously loaded model unchanged. Too many x values in default mode fails with limit_reached set, while the same file read with large set succeeds. A plain syntax error leaves the flag clear. Line numbers in messages still count comment and blank lines. A null log file is fine when the node number error occurs. Finally, readData's results and messages stay as they are now.